The HTTP commands that talk to the enclosure treat any completed transfer as a success, whatever status the service sends back. If the user name or password is refused, read commands such as health silently "succeed" with an empty report. A firmware upload or a job PUT that the enclosure rejects (for example a 412 on a stale ETag) still moves on to waiting for a job that never started. A log download that returns an error page is saved as if it were the log. Error statuses should make the command fail with a clear message. A refused login should say that the credentials were refused.

Right now the document GETs in this file go through the local `get_document` helper. It calls `http_data_get` with the run's credentials, fills a local `status`, and then ignores it. Only the libcurl result is returned. The POST and PUT calls in `http_fw`, `http_iom_config` and `http_getlog` do the same: they look only at whether `http_data_put`, `http_file_post` or `http_file_get` returned non-zero. A 401 body gets parsed as a JSON document with no members. A rejected firmware upload prints "File upload started" and then PUTs `FirmwareUpdate`. A rejected PUT falls through to `http_wait_job`, which polls a job that was never created. The cause in every case is the same: a finished transfer is being read as an accepted request.

For reads, a refused login is what I most need to catch, and the other file's `http_show_devices` and `http_health` need the same check. So I'd rather not keep a file-local helper. I'll lift an authenticated GET into the shared driver code, next to `http_url_segment_ok`. It treats 401 and 403 as failures, resets `g_http_body` so no error document is left behind to be parsed, and prints that the enclosure refused the user name or password. I'm deliberately not failing every 4xx on reads. Callers like `http_fw_status` and `http_iom_port_id` already have their own handling of what comes back, and widening that would change behaviour I haven't checked. Credentials are the case that produces silently empty reports.

Writes are different. Any status of 400 or above means the enclosure did not do what was asked. I'll add a small inline predicate, `http_status_failed`, next to the other transport declarations and use it at every point where the code changes the enclosure or saves what it sends. In `http_fw`, the two job PUTs become a local `put_accepted` that returns false on a transport error or an error status, and prints the refused code. That replaces the now-unused `get_document`. The upload check and the `http_iom_config` PUT check just add the predicate to their existing conditions, so their existing messages still apply.

The log download needs care. `http_file_get` has already streamed the response into the file by the time I see the status. So when the status is a failure I remove the file after closing it. Otherwise an HTML error body would sit on disk under a log file name. I only remove it in the error-status case. A local close failure, or a transport failure with an acceptable status, keeps today's behaviour. Success now needs a zero result, a clean close and a non-failed status.

Edge cases: `status` starts at 0, so a transport failure that never gets a status won't count as an HTTP failure. It is caught by the result check instead. The ETag stays the same across both firmware PUTs, so a 412 on the activation step is quite plausible, and it now stops the run. 3xx responses are still not treated as failures.

On tests, the driver test that runs health with the "ops" credentials currently expects 0 and calls the 401 document valid JSON with no members. It should now expect 1. I'd also want tests that a 412 on the `FirmwareUpdate` PUT returns 1 without polling the job, that a failed upload POST stops before any PUT, and that a 4xx log download leaves no file behind.